The chain-run tests have grown repetitive and are getting hard to read. Several tests each retype the two-member Mo-99 to Tc-99m closed form with their own local rates and lambdas. The file keeps its own copy of a helper that builds a chain from the shipped table, which other test files also need. Small one-off structs exist only to hold table-driven cases. I want these tests shorter and sharing one statement of the reference solution, so a mistake in it cannot hide in one copy. Every check, tolerance and expected message must stay exactly as strict as today.

Today the file defines a local tableChain that copies the shipped table into a static NuclideTable and calls chainFromTable. The Mo-99 closed form is written out four separate times. The peak test uses hour-based rates and divides the peak by 3600. The counted-decays test builds its own integral lambda. The exact-run test and the logarithmic-grid test each recompute the Tc-99m amount. The copies differ in small ways: std::log(2.0L) in some, ln2_v in others, a branching fraction b in some and none in others. That is the duplication I want gone.

I will write one small struct holding the two decay rates per second in long double and a fraction that defaults to 1. It gives the daughter amount per starting atom, and the decays of both members between t0 and t1 as a times the integral of N_A plus b times the integral of N_B. The Bateman and Krane citation moves onto it, once. Tests on a table chain pass chain.links[0].fraction. Tests on hourChain, whose fractions are all 1, use the default. In the peak test the rates become per second, so the comparison drops the /3600. ln(b/a)/(b−a) scales exactly with the unit, so this is the same check with the same 4e-8 relative tolerance. The other tolerances stay as they are: kRoundingNoise and 1e-9.

The tableChain helper should not live here. Other test files are also dropping their TableChain.h include, so the helper probably belongs in the shared ShippedTable.h header. I still need to look at that header to confirm it provides tableChain with the same static-table behaviour before I delete the local copy.

The one-off Case and Refusal structs become arrays of std::pair or std::tuple read through structured bindings. Failure messages still name the first member, the step in seconds and the value index. Where two EXPECT_EQs check fields of one result, I can compare pairs. The reversed custom chain's symbol and daughter, ok.step with milk->step, the default unit with the step count, and the uranium amount unit with its amount each become one check. Both sides are still printed on failure. The amount must compare as 1.0, since it is probably a double. In the three-member thoron solution, a small rate(i) lambda replaces the vector of rates.

There are edge cases I have to check rather than assume. In the counted-decays test, the counted mask becomes the literal {true, true, false, false}. That is only right if the Mo-99 table chain has exactly four members, so I need to check the shipped chain. The initial vector now comes from setup(chain, 1e6, 0, 0).initial. I must confirm that setup puts 1e6 on the first member and zero on the rest, as the old hand-built vector did. A zero step and zero steps must also be harmless there, since only initial is used. The empty-result check with a single boundary stays.

The tests should keep pinning down what they did before. The activity peak must match ln(b/a)/(b−a), and falling activity must give NaN. Counted decays must meet the closed-form integral at each of the 100 intervals. The exact run must agree with the daughter amount at every step. The logarithmic grid must stay within 1e-9. Random runs must stay binomial around the exact run. The refusal messages and defaults must stay unchanged. If any test gets looser or loses a case in the rewrite, that is a regression.